Device names in the device list and window title, and error details from the engine (opening a disk image, problems with the recovery destination), still appear in English. Capacities also ignore the user's locale. The user sees mixed-language text. These strings should be shown in the user's language, and sizes in their locale's format.

Right now callers show `DeviceEntry::label` straight through `QString::fromUtf8`. That label is built in the engine in English, with the capacity already formatted. Error details come back as a `std::string` and get pasted into messages untranslated. The engine can't reach Qt's translator, so the fix belongs at the shell layer. There I can run the format string through `QCoreApplication::translate` under the "Lumicarve" context and only then fill in the arguments. Errors therefore become a `Message` that carries a format plus its args. Labels get rebuilt from the entry through `DeviceLabel`, with `SizeText` for the capacity and a translated image tag. The header only needs forward declarations of `DeviceEntry` and `Message`, which keeps the device headers out of it.

Every place that displays a label or error has to switch over. That includes the combo box fill and reload, inserts, the image-open path, the window title, and `RecoverTo`. `AddImageDevice` callers in tests change too. A test should check that a translated format still gets its arguments filled in, and that the label reflects the locale's decimal point.